Building the item table can wipe out the selection the window already remembers. While the table is being set up, it seems to treat a change it makes itself as if the user had picked something new. It then probably writes that empty or stray selection back, so a previously selected item is lost. Constructing the table should leave the stored selection exactly as it was. Only real selection changes made after setup should be written back. While in this file, the two table cell delegates paint their background and selection highlight the same way, and they should share that code.

In the constructor of DynamicWorkspaceSymbolsList, setModel(m_model) runs right after setObjectName, before the rest of the view is set up. Setting a model in Qt installs a fresh selection model, and that probably tells the view its selection changed. The table already has a flag, m_selectingItself, which I take to mean "this selection change comes from us, don't write it out through m_selection." The setModel call is not covered by that flag. So the constructor likely sends a meaningless selection to whatever the window stored, and the item a user had selected gets lost when the table is rebuilt.

The narrowest fix is to raise m_selectingItself only around setModel, with a QScopedValueRollback in its own block so it drops back right after. I'd rather not move the selection hookup, or add a separate "constructing" flag, since the existing guard already means what I need. An inner block also keeps the guard from covering the rest of the setup. Calls like setSelectionBehavior and setSelectionMode should not change which item is selected, so they can stay outside it. I still need to check where the stored selection is restored into the view. If that happens later in the constructor, it presumably already raises the flag itself.

The second part is tidying. RemovedIconDelegate and OpenButtonDelegate both open paint() with the same five lines. Each copies the option, calls initStyleOption, clears the text, picks the widget's style or QApplication::style(), and draws CE_ItemViewItem, so the alternating rows and the highlight look native. I'm moving that into a shared base, CellDelegate, with a protected drawBackground helper. Each delegate then keeps only its own content. RemovedIconDelegate draws the icon only for rows whose RemovedRole is true. OpenButtonDelegate draws the arrow, disabled for removed rows. OpenButtonDelegate's constructor now forwards the table to the new base. Nothing about how the cells look should change.

For a test, I'd give the table a stored selection that names an existing item and then construct it. The stored selection should be unchanged afterwards, with no write at all. Then a real selection of a different row should still be written through, which shows the guard was released. A painting check is probably not worth adding for the delegate refactor. The existing screenshot and UI tests that draw the table should cover it.